In scripted test mode, a cancelled print dialog currently leaves the printer untouched even when the queued answer names a PDF file. Tests therefore cannot check that cancelling really prints nothing. The scripted dialog should apply the named PDF file whether the answer is accepted or rejected. Cancelling should still count as a refusal.

Right now PrintReportDialog::ask, in scripted mode, records what was shown and takes the next queued answer, or Rejected with an empty file when the queue is empty. If the code is not Accepted, it returns false at once. Only accepted answers set the printer to PdfFormat with the answer's file name. That means a cancel gives the printer no output file. If the caller printed after a cancel anyway, no file would appear and the test could not tell. I want the file chosen first, whatever the answer, and then return answer.code == QDialog::Accepted. That way a wrongful print after cancel leaves a file the test can find.

An empty pdfFile still leaves the printer alone, and the default Rejected answer has no file, so it behaves as before. The header comment that says an accepted answer may name a PDF needs rewording. A test should queue a rejected answer with a PDF path and assert that no file exists afterwards.